The main window code is hard to read and maintain. The window class, its pages, its controls and its handlers carry opaque numbered or form-designer-style names such as TForm1, TabSheet1, TabSheet5, Label_Status, Instrukcja1, Btn_ResetMinMaxClick, Bit_BigWindowClick and DisplayDataTimer. The secondary windows are named the same way. Nobody can tell what a member is for without tracing it back to the screen. I want every class, member and handler to say what it is, in consistent lower-camel style. Nothing the user sees or does should change.

Today the measurement-page part of the main window reads like a list of codes. connectMeasurementPage wires TabSheet1->BtnTara to BtnTaraClick, Btn_ResetMinMax to Btn_ResetMinMaxClick, and Bit_BigWindow to Bit_BigWindowClick. DisplayDataTimer fills DisplaySum and DisplayMax, and in the big window LED_display, DispMax and Label_ActualVal. It then writes input and output states into TabSheet3->Edit_IN2, TabSheet5->Out1Status and Out2Status, and the link rates into Label_Rs485FPS and Label_EthFps. The behaviour is fine. The problem is that TabSheet3 versus TabSheet5, or Label26 versus Label_Status, tells the reader nothing. The helpers also mix styles, with SetStateEdit and ShowChannel next to setLabel and setEdit.

I am treating this as a pure rename with no behaviour change, done across the main window, its header, the secondary windows and the tests together. Names follow role. The tabs become measurementPage, recordingPage and settingsPage. The readouts become sumReadout and maxReadout, and in the big window valueReadout, maxValueReadout and captionHeader. The handlers become tareSelected, resetMaximum and showLargeReadout. DisplayDataTimer becomes displayTick. The window classes become MainWindow, LargeReadoutWindow, HelpWindow, AboutBox and AnalogCalibrationWindow, and their headers are renamed so the includes match. I am not wrapping the old names in aliases. Keeping both sets alive would defeat the point, and every caller is inside the project.

The renames reach past this file. LinkController::SendCommand becomes sendCommand. display::FormatNumber becomes formatNumber and IntegerText becomes formatInteger. LookupText, ActiveLanguage, UnitsText and siLangCombo1Change in the header get lower-camel names too. The device-change handler the tests call becomes onDeviceChange. Each of these needs its declaration and every call site updated. I'll also grep for remaining uses in the other pages and windows.

Some names I deliberately leave alone in this pass. Decp() stays, since the pass is already large. TFormCalib is also untouched for now. The measurement record fields, such as DeviceMax, ChannelStatus, InputState and Rs485Fps, mirror the device data and stay as they are. The Qt object names set through setObjectName also stay, for example "Form1" and "PageControl1". The language property table probably looks controls up by those strings, so changing them would quietly break translation. I want to confirm that before touching any of them. Only the C++ identifiers change.

Some edge cases need care. showNoMeasurement takes the big window as a possibly-null pointer, and the null check has to survive the type rename unchanged. The brace-initialised list of state edits, now headed by in1StateEdit, must keep its four entries so every indicator still gets hyphens when there is no live measurement. The resetMaxRequested signal on the large readout window must still land on the reset handler. The help action, now manualAction, must still reach HelpWindow::showManual.

For tests, the existing main-window fixture is the safety net. It only needs its references updated to MainWindow, LargeReadoutWindow, measurementPage, connectionStatusEdit, settingsPage->modbusAddressList, pageTabs, fpsLabel, showSumRadio, languageList and the rest. Its expectations must not change: the title text, the connection colours, the 247 Modbus addresses, the minimum size, the "Fps: 0" label, and the hidden language controls. If those pass untouched apart from identifiers, the rename has kept behaviour intact. Anything that fails points at a wiring slip rather than an intended change.